When a line or train description changes on disk outside the editor, the language server goes on showing stale diagnostics. This happens with edits from another program, a version-control checkout, or a file renamed or deleted. The server should notice these changes, when the client can report them, and recompile the open scenarios affected.

Today the server only learns about file content through didOpen, didChange and didSave. It also has no handler for the client's `initialized` notification, and none for `workspace/didChangeWatchedFiles`. The workspace keeps files it reads from disk and rereads them only when their time or size changes. So an outside edit that leaves the stamp looking the same is missed, and so is a deletion that nothing triggers a refresh for. I'll record at `Initialize` whether the client supports dynamic watcher registration, in a new `watches_` flag. On `Initialized`, I'll ask the client to watch the line and train description name patterns, building them from the same helpers the compiler uses rather than hardcoding globs.

When a watched-files notification arrives, I drop each path from the cache with a new `ForgetFile`. I use that rather than `ForgetFilesIn`, because only that one file is known to have changed. Then I refresh the groups of the affected folders. A deleted file has to leave its group, so that group's refresh sends it an empty diagnostics list. The client's reply to our registration request arrives without a method, and the existing path already drops it, so only that comment needs updating. Tests should check three things: no registration is sent when the client lacks the capability, the registration contains both patterns, and a change with an unchanged stamp still gets recompiled.